When a file for programming or verifying is given without a name ending in .hex, the tool reads it as a raw binary image. If that file is really Intel HEX text (say, named app.HEX.txt, or too short a name) or a Motorola S-record file, the adapter gets ASCII bytes programmed or compared in silence. The user should be told on standard error that the file looks like text of another kind. For HEX, the message should say how to name the file. For S-records, it should say how to convert the file.

Today RunImageCommand takes the file through ImageFileOf, which sets hex from IsHexFileName on the first parameter, and then calls LoadImageFile. A rejected HEX file already gets an alert. A non-HEX name is loaded as bytes with no check at all, so a text file goes on to programming or verification as if it were firmware. I want to keep that behaviour, because the name rule is how the tool works and a file could truly start with ASCII. So this is only a notice, not a refusal, and the result code stays the same.

After a successful load, and only when file.hex is false, I look at the image. I pass GuessTextImageKind a span of at most imageState.imageSize bytes, clamped to image.size(), so padding or stale bytes in the adapter's buffer beyond the loaded size do not count. If the kind is None, nothing is printed. Otherwise I name the file from argv at commandIndex + 1, the word that follows the command. The notice goes through context.hints, the same channel the driver now uses for unopenable adapters and claim waits, so it probably follows the same quiet rule. For HEX, the message states the naming rule: a name longer than five characters that ends in .hex in any case. For S-records, it says that only HEX and binary are read and suggests an objcopy line that reuses the given name.

Tests should cover several cases. A binary-named file that holds Intel HEX text gets the HEX notice, and one that holds S-records gets the S-record notice. Real binary data gets no notice. A name that IsHexFileName accepts never reaches the check. In every case the command still runs and returns the same code as before.